The library soname macros use a QT_ prefix, which reads as if they belong to the Qt framework and could clash with Qt's own macros. They should carry a prefix specific to Quarrytide so the build settings are clearly this project's own.

Right now avformat() builds its LazyLibrary from QT_AVFORMAT_SONAME. It also pastes that same macro, as a string literal, into the runtime_error message "videos cannot be read: ... is missing". The poppler loader follows the same pattern with QT_POPPLER_SONAME, and the heif loader builds its LazyLibrary from QT_HEIF_SONAME. The QT_ prefix is the problem: it sits in Qt's macro namespace, which invites a collision or at least confusion about where the value comes from. So I'm moving all three to a QUARRYTIDE_ prefix, with the library loads and the poppler and avformat error texts using the new name.

I'd rather not add an #ifndef shim that maps the old names to the new ones. If a build script still defines only the old name, a compile error makes that obvious at once, which beats quietly keeping two spellings alive. The place that defines these macros, probably the build configuration or a generated header, still needs a look so it emits the new names. Any packaging notes that tell people to override the sonames need the same update. A test should confirm that each loader still binds its library. It should also check that, when a library is missing, the thrown message still contains the configured soname string.